Modular exponentiation with an odd modulus does not benefit fully from the x86-64 BMI2/ADX assembly kernels. The word-by-word Montgomery reduction always runs the portable C++ loop. The size cut-offs that decide when powm moves from schoolbook products to the general multiply, and from word-by-word to full-inverse reduction, are fixed constants tuned for the portable code. On machines with the faster kernels, both the reduction and those switch points should follow the kernel set in use. Results must stay identical, and tests must cover the sizes around every switch.

Today the kernel selector holds function pointers for add/sub, shifts, the mul_1 family, the schoolbook products and sqr_diag_double. It has two tables, portable_kernels and x86_bmi2_set, and install() sets one slot per entry before publishing the chosen set. mpn_redc_single is not among them. It is a plain function that loops over mpn_addmul_1 and finishes with mpn_add_n. powm_odd compares n against the compile-time POWM_MUL_GENERAL_MIN and REDC_FULL_MIN. Those values suit the portable rows, but the x86 rows are about twice as fast, so the best cut-offs differ by kernel set.

I will make redc_single a dispatched entry. The kernel_set gets a redc_single pointer, x86 gets a new __zrvn_x86_redc_single extern, install() sets its slot, and the exported mpn_redc_single forwards through ZRV_SLOT. The current body becomes mpn_portable_redc_single, and it calls mpn_portable_addmul_1 and mpn_portable_add_n directly, so the portable set never routes back through the dispatcher. I could keep the thresholds as global constants and pick the x86 ones with #ifdef, but that is wrong on x86-64 machines without BMI2/ADX, which run the portable kernels. The cut-offs therefore go into the set itself, as a small powm_sizes struct holding mul_general_min and redc_full_min. The portable set uses the existing constants and x86 uses the _X86 variants, so the choice is made at run time along with the kernels. This is why the selector file now includes the thresholds header.

powm_odd then builds its Montgomery object from the active set's sizes and stores full and general flags instead of comparing against constants. One trap is scratch sizing. mpn_powm_odd_scratch takes no kernel set, so it must reserve the inverse's scratch from the lower of the two REDC_FULL_MIN values. Otherwise a caller could size scratch under one assumption while the other set takes the full-inverse path. The header comment's size table also needs rewriting in terms of the two switches.

Tests should stop hard-coding sizes 13, 14, 42, 43 and so on. They should sweep each of the four switch values at offsets of -2 through +1 in the powm_odd test, and check each switch value and the size just below it against the reference in the mpz_powm test. That pins down the boundary behaviour for whichever set the test machine runs, and it confirms the x86 REDC kernel matches the portable one.